The card session hands results back through the DevCommand-style read/write calls with raw pointers and integer command codes, so C++ callers cannot get typed values. It should return typed results instead, with DevCommand's pool covering only its own C side, so that messages can be deleted by record.

Today CardResults holds what the library hands to DevCommand callers: the message records, the texts in a TextPool, the phone book, the sent references. To delete a message by record it keeps messageParts, a list of storage indexes for every part, per record. That was enough while the session itself worked in raw indexes through read(cmd, a, b). Now the session is moving to typed calls such as messages() returning a reply carrying a QList<CardMessage>, and deleteMessage taking a CardMessage. So the indexes alone no longer reach the call that deletes.

I'll keep, per record, the typed CardMessage that produced it, in lastMessages, and include CardTypes.h for that type. DevCommand can then hand the stored message straight to deleteMessage instead of rebuilding one from indexes. The comment on TextPool also needs to say that the pool belongs to DevCommand's side only, since the session now returns typed values. The lifetime rule stays: texts last until the same command runs again, in any session, even after the card is unplugged and found again. The code that fills messageParts and deletes by record probably needs a look so it uses the new list. A test should read messages, then delete one by its record index and check that every one of its parts is gone.